When a job cannot get going, the error currently ends the whole workflow run. Examples are an `if` that does not evaluate, an environment that does not start (such as an image that is not there), or a called workflow that cannot be fetched. Instead, it should fail only that job and matrix combination. The error should be logged, and the first failing combination's error should be kept as the job's cause. The rest of the run should continue, with dependent jobs following their `if`. Only a cancelled context or running out of threads or memory should still stop the run.

Today, failedStart passes the start error on as the job's result unless the job's own time limit cut the start short. That error then propagates and ends the run, and the test FailedStartStillStopsClosesAndFails expects "no environment" back. Other job-level errors probably take the same path. I'll check each call site that handles an `if` evaluation or a reusable-workflow fetch. One job's bad image should not kill unrelated jobs, and jobs that need it should see a failure and decide with their `if`.

I'll add a free predicate, endsTheRun(ctx, err), declared next to jobInfo. It says whether an error ends the run: the context has ended, or a thread or memory could not be had. On RunContext I'll add failJob. It logs the error unless `logged` says the job log already has it. It records the cause and fails the job. It returns success, or the error unchanged when endsTheRun holds. I'll also add failedBecause, which records only the cause, for paths like failedStart that already log and set the result elsewhere.

The cause goes into Job::FailedCause only for the first failing combination, so concurrent combinations need the same jobRecordLock that guards Result, FailedRun and Outputs. The header comment has to list FailedCause among those guarded fields. In failedStart, the error counts as the job's own when ownLimit holds or endsTheRun is false. failedBecause is called only in the second case, because a time limit is not a start failure. The test should now expect no error, with the environment still stopped and closed once and no steps run. A further test should pin that a cancelled context still returns the error.